With the Chinese console, the terminal tool's tables do not line up. The list table's headings, the entry kinds and the diff report's change words are English only. Some of these are padded by bytes, which is wrong for Chinese characters. Tables should show in the console's language, with columns that line up.

Today the list command builds its text table with a local PadLeft that counts `text.size()`, so it pads by bytes. Its headings "offset", "size", "space" and "kind" are hard-coded in English. The diff report resizes the English ChangeName to 9 bytes. Once headings, kind names and change words come from the catalogue in Chinese, the program's text encoding gives each character more than one byte. A Chinese character also takes two terminal columns, so byte counts and column counts disagree and the columns drift. I want one shared measure that converts to UTF-8 with Utf8FromAnsi and counts with TerminalColumns. I'll declare TextColumns, PadLeft and PadRight in the terminal texts header, next to ToolText, so both list and diff use them. A private copy in each command would drift apart.

The list table's widths must start from the measured heading columns instead of fixed numbers. The diff word width is the widest of the four change words, plus two spaces. FormatListing now needs the Console. Padding never truncates, so a wide text still overruns without breaking anything. A test should check, in columns, that a Chinese table lines up.